The flashing benchmark reports wall time, floor, CPU seconds, CPU share and CPU microseconds per received byte for three clients: the engine running in the Qt window, quva-flash, and stm32flash. It says nothing about how often each client blocks and wakes while it reads the device's one-byte-at-a-time answers. Two clients can use similar CPU and still differ widely in wakeups, so the report cannot show whether a client sleeps once per byte or reads in batches. The report should show, for every client row, how often that client went to sleep per byte received.

The benchmark measures each client in one of two ways. runEngine calls stm32_programmieren on the main thread, so the client's CPU time is the thread CPU clock and the pty server's share is the process clock minus that. runProgram starts quva-flash or stm32flash through QProcess, takes the client's CPU from childCpuSeconds (RUSAGE_CHILDREN user plus system time), and counts the whole process clock as server time. Run then holds wall, floor, cpu, server, lateness and the byte counters, and row prints one line per client using cpuPerByteUs.

The missing number is how often the client blocks. The simulated device writes each answer byte in its own write at line time, so a client that reads eagerly sleeps and wakes about once per byte. A client that waits for more data wakes far less often. CPU per byte only shows this indirectly. The kernel already counts it as voluntary context switches in ru_nvcsw, so getrusage can supply it without any extra instrumentation in the clients.

I'll add a small helper next to childCpuSeconds that returns ru_nvcsw for a given rusage target. Each measurement then takes the difference across its own run. In runEngine the right target is RUSAGE_THREAD, because the pty server runs on another thread in the same process and its sleeps must not be counted. In runProgram it is RUSAGE_CHILDREN. That figure only covers children that have been waited for, which fits here because waitForFinished reaps the process before the second reading. If the wait times out, the reading is incomplete, but run.ok is false in that case anyway. Any earlier child that was reaped between the two readings would add to the count. Since runs are sequential, the baseline already includes the earlier children, and the difference isolates this one. RUSAGE_THREAD is Linux-specific, but the pty setup and CLOCK_THREAD_CPUTIME_ID probably tie the benchmark to Linux already.

The count goes into Run as a long, and sleepsPerByte divides it by bytesOut. It returns 0 when nothing was received, the same guard cpuPerByteUs uses, so an empty run cannot divide by zero. The per-byte figure is printed with three decimals in a new "sl/byte" column between "us/byte" and "x s32f". The header format string gains one more %7s in the same place so the columns stay aligned. The ratio against stm32flash stays based on CPU per byte. The legend printed by main gets one sentence explaining sl/byte as voluntary context switches per byte received.

While I'm in this file, I'll re-wrap a few long lines so they fit the formatter's width: the run.ok condition, the snprintf in writeHex's record lambda, and the data-record call in its loop. None of these changes behaviour.

To check the result, run the benchmark and look at the new column. For the engine row it should count only the main thread, so it must not grow with the server thread's wakeups. For the child rows the count must come from the finished child alone. A client that reads byte by byte should show close to one sleep per byte, and a batching reader should show clearly less. A run that receives no bytes should print 0.000.